When a terminal closes its register while offline and later uploads the closed register, the back office stores it but only writes the usual upload line to its log. A register closed through the close route gets a proper closing line with the counted amounts. The offline closing should be logged as a closing too, with the same kind of line and the counted amounts summed, next to the upload line. A register the close route already closed must not get a second closing line when the terminal later uploads its closed row.

Today the upload handler calls takeRegister, which passes the entry's "caixa" object to state.storeRegister, keeps the returned row, and sends it back to the uploading terminal through holdRowsFor when it carries a positive hibrido_id. Only the back office id comes back to the caller, and that id goes into uploadLogLine. Nothing tells the handler whether this upload is the one that closed the register. So a closing made offline leaves nothing in the log beyond the generic upload line.

Only storeRegister can tell whether this row closes the register. It sees the kept row, and it sees the matched stored row before overwriting it. I give it an optional bool* closedNow. It is set when the incoming status, trimmed, is "F" and the stored register, if one matched, was not already "F". That second condition covers a register the close route took first: the terminal's later closed upload matches the stored row by id, that row is already "F", and no second closing is logged. I pull the existing trimmed-status check into a small lambda so the match rule and the new flag use the same test. Making it a pointer means other callers of storeRegister probably stay as they are, though that still needs a check.

takeRegister then has to return more than a string. I make it return a small struct holding the id, the closedNow flag and the stored row. The amounts are logged as the back office keeps them, not as the terminal sent them. The early returns now return the struct, and an empty struct still means the entry was not a register.

For the log line I add logClosing. It calls state.logDocument("fechamento", "caixa", id, "", amount, apelido). The amount is the sum of saldo_fechamento, saldo_fechamentocredito, saldo_fechamentodebito and saldo_fechamentovale. Fields that are missing or not numbers are skipped. I add in whole cents with llround and divide by 100 at the end, so 80 plus 10.5 does not pick up float noise. I should check that this matches how the close route formats its amount. The handler writes this line after the upload's own line, so both appear.

The test should open two registers by upload. It then uploads a closed row for one of them and closes the other through the close route. Last, it uploads the closed row of the second register. The log should show one closing for the offline register, summed to 90.5, and only the close route's closing for the other. It should also check this holds across a restart.